The default install folder, "C:\Lumiro", is written out in two places. The setup dialog keeps its own copy, and the setup application class uses a separate literal to initialise its install path. If someone edits one and forgets the other, the folder offered to a new installation and the folder probed for an existing copy can drift apart. There should be one definition of the default folder that both places use.

Right now the dialog source defines DEFAULT_INSTALL_PATH in an anonymous namespace as "C:\\Lumiro". It uses that constant in four places. FindInstalledCopy checks it with HoldsInstalledCopy as a fallback once the earlier lookup fails. In OnInitDialog, the no-installed-copy branch passes it to m_app.SetInstallPath and also writes it under VALUE_INSTALL_PATH. Meanwhile CSetupVantrelApp initialises m_strInstallPath from its own "C:\\Lumiro" literal. The two strings match only by coincidence, which is the underlying problem.

I'm putting the single definition on the app class as a public static constexpr char array, DEFAULT_INSTALL_PATH, with a short comment. m_strInstallPath will initialise from it. The app class already owns the install path, so it is the natural home, and the dialog includes that header anyway. Keeping the dialog's local constant and having the app read it instead would put the dependency the wrong way round. A char array rather than std::string keeps it constexpr, and it still converts cleanly for HoldsInstalledCopy, SetInstallPath, SetString and the std::string assignment.

In the dialog I delete the anonymous namespace and qualify the four uses. Anything else that spells out the folder literally probably deserves a search. A test should pin down two things: a freshly constructed app reports the same default install path that the dialog offers, and the fallback probe in FindInstalledCopy checks that same folder.